Today burlfs mounts a single NBT file, or one region file with -o region. A Minecraft world, though, is a folder of many such files. To browse or edit a whole world, a user has to mount each file separately. Giving the world folder as the file should mount the whole world as one file system: every NBT file and region folder in it. A read-write world mount must keep the game from opening the world at the same time. Options that only make sense for one file, such as writefile, should be refused for a world.

The serve path now picks between two loaders. It calls load_region in region mode and load_nbt_file otherwise, passing cl.nbt_file to both and argv[0] to load_nbt_file alone. The command-line side is getting a world_mode setting, set when the path given for the file is a directory. So serve needs a third branch. It calls load_world when m.settings.world_mode is set, before the region and NBT cases. load_world also takes the mount point, which the other loaders do not. Probably that is because a world loader has to recognise the mount point if it lies inside the folder it walks, though that still needs a look. I hoist cl.nbt_file.c_str() into a local so the three calls read alike, and I chain the choice as one conditional so that loaded is set in one place.

The other thing that has to change here is the cleanup of stale temporaries. remove_stale_temporaries_of_saves carries its own predicate, written_by_saves. That predicate matches the saved file's name, its name.burlfs-unsaved siblings, and, for a region, the names of external chunk files ("c." stems). It then calls remove_stale_temporaries on the directory and logs each removal to syslog. A world mount saves many files, each of which can leave temporaries beside it. So that logic belongs in a shared place the world loader can call per file, not in this anonymous namespace. I move it behind remove_stale_temporaries_beside(region, saved), declared in saving/stale_temporaries.h. This function keeps the same matching and the same log notice. What stays here is only the guard: skip it when the mount is read-only or saved is empty. The choice of saved stays the same: f.path for a region saved in place, otherwise f.save_path.

One edge case needs a look. For a world mount, m.file() may not mean a single file. I should check what f.path and f.save_path hold after load_world. The world loader probably handles its own files' temporaries, and here nothing should be removed by mistake. Writefile is already refused for worlds in scan, so writes_elsewhere stays false and note_mount reports the folder.

Tests should pin down three things. The shared helper removes the same temporaries as before for both NBT and region saves, including external chunk stems, and leaves unrelated files alone. Passing a folder reaches load_world. A read-only mount removes nothing.